Raising a diagnostic by its kind still takes a clumsy two-step: the caller has to look up the kind's entry in its message table and then pass that entry's template to `fill`. Callers should be able to hand over the table, the kind and the arguments in one call. The arguments should be anything convertible to a string view. This keeps call sites short and makes it hard to pick the wrong entry.

Today `fill` takes a template string and an initializer_list of string_views and asserts in debug builds that the arguments match the placeholders. A table of `MessageKind` entries built with `QN_MESSAGE_KIND_ENTRY`, alongside an enum built with `QN_MESSAGE_KIND_ENUM` from the same X-macro list, gives each kind a `name` and `text`. Nothing ties the enum to the table, though, so every caller indexes by hand. I'll add a templated `fill` overload. It takes a `std::span<const MessageKind>`, casts the kind to `size_t` to index the span, and converts each argument to `std::string_view` before forwarding to the existing `fill`. Taking a span, rather than a per-table wrapper, lets any generated array bind directly. The header's example comment should show the filled form that a parser wrapper would call.

Tests should pin down several things. The enum order matches the table order, including the `name` of the middle entry. A kind with no arguments fills unchanged. A repeated placeholder takes a single argument, and the arguments may be a `std::string` or a temporary `std::to_string` result. Doubled braces and `'{}'` come out as literal text. The test also needs a `static_assert` that the table size matches the list.